In the Measure Angles window the assessor has to click every landmark by hand on both sides of the worker: hip, shoulder, elbow, wrist, knuckles and ear. That is slow, and it is hard to repeat from picture to picture. I want the program to find the worker on the picture and place both sides' landmarks so the assessor only checks and drags them. The search must not freeze the window. Each placed landmark should keep where the program put it and how confident it was. Nothing should reach the main window until the assessor applies.

Today MeasureAngles only learns of landmarks through clicks and drags on the AngleCanvas. The pointsEdited signal carries them in, and apply and applyAll push the bands to Main. Nothing in the window can place points itself. The pose finder can, but loading its models and running it on a full picture is slow. Running it on the interface thread would hang the window, so the search goes through QtConcurrent with a QFutureWatcher owned by the window. A new suggestLandmarks slot starts the search, and a private useSuggestion runs when the watcher signals finished. The slot takes a copy of the picture from the canvas, and the background job hands back a small Suggested struct: the file searched, the finder, any model-loading error, and the body landmarks. Suggested stays forward-declared in the header, because the watcher member is only a pointer.

The finder is held in a shared_ptr member. It is loaded on the first search and passed back so later searches reuse it. Loading it in the constructor would charge every window opening for models that may never be used. There are edge cases. A second click while a search runs, or a click with no picture, does nothing. The result may belong to a picture that has since changed, which is why the file is carried back. A model error or no person found should appear in a status label, and that label is cleared when the window is shown again.

The button needs its help topic and a place in the tab order after Seated. The landmark evidence record gains the suggested position, the confidence and a moved flag, and the command-line check reports missing models. The tests should check that the button is disabled while the search runs, that both skeletons land on a real photograph, and that Main stays untouched until Apply All. They should also check that a picture with no person gives a message.